The destination editor has no way to check whether a server can be reached before it is saved. A user has to store the profile and start a run just to find out the URL or port is wrong. What is wanted is a 接続テスト button in the editor. It should try the values currently typed in the fields, whether stored or not, and report each step's result in one message box. It must not change the destination or the settings by itself.

The editor's buttons today add, update and delete profiles. None of them reaches a server. I plan to put a 接続テスト button beside 同時接続数, since what the test learns includes how many connections the server allows. Clicking it should run a connection check on the field values, built the way Update would build them, but it should not touch settings_. The outcome goes to ui::Dialogs as a single box with one line per step, such as "resolve: ok" and then "connect: …". I keep everything in one box rather than a live progress view because it makes the result easy to read and easy to test through Dialogs::Shown(). The check probably also needs a cancel event and the progress console, but that wiring still needs a closer look. Whatever the check learns, such as the data mode auto found, must not be written to the stored profile just because a test ran.

The test in this file should pin that down. It stores a profile called "site", opens the editor, and retypes the URL to 127.0.0.1 and the port to a closed port from the test FTP server support. Then it presses the button. It expects exactly one shown box with two lines. The first is "resolve: ok". The second starts with "connect: ", contains the port, and ends with the hint ": check ＵＲＬ and ポート". It also checks that the stored profile equals the one from before, that changeCount stays 0, and that the URL field still holds the typed text.